When a station is linked to a class broker, its runs never reach the class's results table. The group's newest run, and any equivalence point or fit its analysis finds afterwards, should be published to the class. A journaled run that is only opened for viewing should not be published.

Today the main form ticks classLink_ on its timer and nothing more, so the broker never hears what a group found. The headless recorder can publish once at the end of a run because it knows the result there. The interactive station is different. The analysis keeps changing after Stop as students set equivalence points or add fits, so one publish at Stop would go stale. I'd rather poll from the timer tick than hook every analysis edit. I'll keep three members: classRunShown_ (the charts hold this station's own newest run), classWasMeasuring_ (to catch the measuring-to-stopped edge), and classResultSent_, a signature made from point count, equivalence volume and fit count, so that only real changes are republished.

OpenRun has to clear classRunShown_, because a journal loaded from disk is not this station's result. Runs with no points are skipped. Nothing is sent while measuring. The end edge always publishes, even when the signature matches the one last sent. PublishResult then needs to fill in the run name when the result leaves it empty, which means taking the result by value.

Tests should pin down four things. Exactly one publish happens at stop. A new fit triggers a republish. Ticking with nothing changed does not publish. Opening a journal publishes nothing.